Reading a large entry document is to be done a run of entries at a time rather than in one parse, and nothing yet shows that the result is unchanged. A document of a few thousand entries must load exactly as a single parse would load it: the same entries, the same decoded text, the same acceptance of stored and imported documents, and the same failure reasons. That means entry numbers counted over the whole array, and JSON offsets counted over the whole document. Without that assurance a user could get a wrong entry or a misleading error on a large vault.

A large document is going to be parsed a run of entries at a time, with each run's elements appended as entries and numbered from the run's first index. Cutting a JSON array into runs means finding element boundaries without a full parse. That is the sort of code that breaks on a comma, bracket or brace inside a string, or on an escaped quote just before the closing quote. The existing tests work on small documents that probably never reach the sliced path, so I need a test with enough entries to cross several runs.

I build 3000 entries. Each has an extra "Note" member holding a nested array and object whose string contains `]}`, `[` and an escaped quote. The Name is `a,b]}{\"[` followed by the index, the Login is a single escaped backslash, and the Password uses a `\u00e9` escape. A boundary finder that misreads any of these cuts the array in the wrong place. I then check the decoded values at indices 0, 999, 1000, 1001 and 2999. The middle ones probably sit around a run boundary, and the last one is at the end of the array. Every entry carries its index in the Name, so a shifted or dropped entry shows up.

Faults have to be reported as a whole-document parse reports them. For entry-level faults I make element 2500 an empty array and expect the reason to start with "entry 2501 is not an object". I rename Login in element 1700 and expect "entry 1701: member \"Login\" is missing". That pins down that numbering is carried across runs instead of restarting in each one. For syntax faults I use a trailing comma, a doubled comma at element 2600, garbage after the closing bracket, and an array that is never closed. Each must give a reason starting with "not valid JSON".

The offset in a syntax reason is the subtle part. If a run is handed to the parser alone, its error offset is relative to that run, so it is small. I place every syntax fault in the latter half of the document. I then read the number after "offset " from the reason, dropping its last character, which is probably a closing parenthesis. It must exceed half the document's size. That is a cheap way to show the offset is not run-relative without hard-coding an exact position.

Stored and imported documents differ in strictness, and slicing must keep that difference. A raw tab inside element 2999's UpdatedAt must be refused as "not valid JSON" when the document is imported, but must still load when it is read as a stored document. The good document is run through both paths. So the test is data-driven with the document bytes, an imported flag, and the expected leading text of the problem, empty when the document should load. It calls either LoadImportedEntriesFromJson or LoadEntriesFromJson.

The slot pair has to be declared among the private slots next to the other entry-document tests. I join elements with ",\n" in the good case and with plain commas elsewhere, so whitespace between elements is exercised as well. I leave to the reader code any check of exact slice sizes. The test should hold whatever run length is chosen, as long as 3000 entries spans more than one run.